On the workspace welcome view, the two links under the tips, "Settings and API Keys" and "Keyboard Shortcuts", show no visible focus ring when a keyboard user tabs onto them. Every other control shows one. A keyboard user can't tell which link holds the focus. In keyboard mode, these links should draw a full ring in the ring colour when they have focus and none when they don't. That makes the welcome screen consistent and usable without a mouse.

The welcome view builds the two links as buttons, which a test can find by the object names "welcomeSettings" and "welcomeShortcuts". Probably they are styled as flat, link-like buttons, so the focus ring the rest of the app paints never appears on them. Other controls, such as the tool group header and the settings "Back to app" button, already get their ring from FocusRing and its keyboard mode. The fix is to give these links the same treatment, not a one-off style-sheet outline. That way the colour follows FocusRing::color for the link, and only keyboard focus shows a ring.

The check I want is pixel-based, because "a ring is drawn" is really about what reaches the screen. I show the view, take the link by name as a QAbstractButton and call FocusRing::setKeyboardMode(true). Then I grab the link and count the pixels that exactly match FocusRing::color(link).rgb(). Before focus the count must be zero. That guards against the link's own text or hover colour happening to match the ring. After setFocus with Qt::TabFocusReason, and waiting until it really has focus, the count must exceed twice the link's width. That means at least both long sides are painted, not just a partial underline.

One test with a data row per link covers both without duplication. The view needs an active window first, or focus won't land. Other focus tests elsewhere follow the same grab-and-count pattern, so this stays consistent with them.